The test helpers that read what a widget paints fall short. A drawn text records its characters and where they show, but not the font it was drawn in, so a test cannot tell whether a chart legend's names came out too small to read. The number check also rejects a lone "#" in a narrow room, which should be a legitimate way to show a number that does not fit.

Today each DrawnText holds the text handed to the painter, the characters painted whole where they can be seen, whether a glyph is cut, and their box. The font is not kept. The chart is about to fit its legend to the room it has, probably by shrinking the legend font down to some least point size. A test of that needs the font each name was drawn in, not only that the name shows whole. So I add a QFont field next to the text and fill it wherever the painter's draw calls are captured. That capture code still needs a look, since it must copy the painter's current font at each call.

numberShownFault accepts exactly `expected`, "###" with the tip, or nothing with the tip in a room too narrow for the mark. I widen this so that "#" also counts, carrying the same tip in the area's middle. Nothing counts only when even "#" does not fit. The doc comment must say this. Tests should pin down a narrow cell showing "#" with the right tip, and a cell showing "#" that fails when its tip is wrong.